Every bound method's arguments are converted through a family of per-kind templates, each tied to a typed value wrapper, and defaults are checked per kind at compile time. This stamps out template code for every method signature and makes a method's function depend on that signature's type list. I want each method to receive its already converted arguments as plain C++ values, read by parameter name, from one non-template conversion path driven by the parameter table. Error behaviour must stay the same: conversion stops at the first bad argument, and its TypeError names the parameter.

Today this header declares a free converter per kind (text_from_python, count_from_python, id_from_python, text_list_from_python) and specialises ArgumentKind for each wrapper type from call_values.h: Text, Count, Id, Flag, TextList, OptionalTextList. An unfilled Count takes param.default_value, an unfilled Id takes it cast to uint32_t, an unfilled Flag is false, and an unfilled or None OptionalTextList is nullopt. convert_argument<Kind> wraps the call, fails internally when a required argument is unbound, and on PythonErrorSet calls name_argument_in_type_error so the TypeError reads "argument '{name}': ...". default_fits<Kind> decides at compile time which kinds may be optional.

The cost is that every method signature instantiates its own conversion chain, and a method's function depends on the wrapper types. The parameter table already knows each parameter's kind, so the typed machinery mostly restates it. I would rather have one class that converts a whole call at runtime from std::span<const Param> and the bound std::span<const PyRef>, and let functions read values as text(name), count(name), id(name), flag(name), text_list(name) and optional_text_list(name).

For storage I could use a std::variant per parameter, but its tag would duplicate the ParamKind the Param already carries. So each slot is an untagged union whose active member is given by params[i].kind, held in a fixed std::array of kMaxParams slots so no allocation is needed per call. Because only some members get constructed, the union needs an empty constructor and destructor, and destruction has to be manual: a nested Values struct keeps a count `converted` and its destructor destroys the string, vector and optional-vector members of the first `converted` slots only. Keeping that in a member subobject means it still runs when the Arguments constructor throws partway, so values already built are not leaked. Copying is deleted, since a memberwise copy of the unions would be wrong.

Reading by name is a linear scan over the converted parameters. Method functions will usually pass the same string literal as their table row, so I compare the pointer first and fall back to a string comparison. Reading under the wrong kind, or under a name that is not a parameter, is a programming error and goes to internal_failure rather than to Python. The empty default constructor covers methods without parameters.

The out-of-line convert(param, value) has to carry over everything the templates did: the defaults for count, id and flag, nullopt for an omitted or None optional list, the internal failure for an unbound required argument, and the TypeError renaming, which should apply only to TypeError itself. `converted` must be incremented only after a slot's member is fully constructed. Whether a table can exceed kMaxParams, and whether an id default above UINT32_MAX is still rejected now that default_fits is gone, needs a check, probably in the table definitions. The binding code that called convert_argument, the method functions that took wrapper types, and possibly call_values.h all have to move to the new class.

Tests should pin down each default for omitted arguments, None versus omission for the optional list, that a failing first argument leaves later ones unconverted (for instance a later argument whose conversion would raise something else), that the TypeError message names the parameter and keeps its cause while other exception classes pass through unchanged, and that a failure after a string or list slot is built leaks nothing under a leak checker.